Several test sources no longer match the project's formatting style. Some lines run past the column width used elsewhere, a few brace-initialised tables pack several entries onto one line, and include groups are split and ordered inconsistently between files. The tests should be reformatted to the house style without changing what they do, so that format checks pass and later edits produce small, clean diffs.

Right now the odd-paths test keeps `<simdjson.h>` in its own block above `<gmock/gmock.h>`. Its case table puts two entries on each line, and the `ElementsAre` expectation wraps inside the argument list. The command flood test, the status-file fault test and the trace-log fault test have the same kinds of layout, with lines that are too wide for the narrower limit the formatter now applies. None of this is a behaviour problem. It is only drift from what the formatter produces, probably after the format settings changed. I'll rerun the formatter across the test files rather than fix the layout by hand. Hand-tuned alignment, such as the column-packed selector table, is exactly what the tool undoes, and a formatter pass can be reproduced later.

What I expect from it is one entry per line in the case and action tables and breaks before long argument lists. The `.h` includes become a single sorted block, so `<gmock/gmock.h>` lands between `<fcntl.h>` and `<sys/stat.h>`. The chained ternary in the flood test gets aligned. I have to check that string literals with escapes, such as the non-UTF-8 bytes and the em-dash log text, come through byte for byte. Merging the include blocks must not change what compiles, so I'll make sure the headers don't depend on their order. No test changes meaning. The suite should build and give the same results as before.